The vehicle cost dialog and its sibling forms each spell out the same Verdana font settings and the same hex colours by hand, in widget code and in stylesheet strings: the sky-blue field border, the light steel-blue frame, the dark-blue title text, the blue banner gradient. Any change to the look means hunting through every form, and the copies already drift in places. Each font and colour should be defined once, by its role, and every form should use that definition. The forms must look exactly as they do today.

In this dialog every font is built inline as a Verdana QFont with a point size and, usually, bold. That covers the hint labels, the title and vehicle banners, the search box, the total and the grid captions. The colours sit as literals in two stylesheets. One goes to the ListDialog constructor and holds the txtTrova border #87ceeb, the horizontal #3a7bdc→#1a4285 gradient behind lblTitolo and lblVeicolo, and #1f4e9c for lblIstruzioni. The other is set on the bkgCosti frame and holds the #b0c4de border. The summary menu, the services form and the fleet form repeat the same values, plus more of their own: caption blue, info blue, the tinted group colours, the in-progress browns, the focus yellow.

The cause is simple. There is no shared place for the palette or the font, so each form copies it. I want a small platform header, Look, with two helpers. One builds a Verdana font from a size and a bold flag, and I expect non-bold to be the default, since the search box passes only 11. The other takes a stylesheet string and swaps named placeholders such as @frame, @fieldBorder, @banner and @title for the real colour text. The stylesheets keep their selectors and layout rules as they are. Only the colour values turn into role names. That keeps each form's object-name rules local and readable. I considered a single application-wide stylesheet or a QPalette. Neither fits: the rules are tied to per-form object names, and gradients and rgba backgrounds don't map onto palette roles.

The colour each token stands for has to match the old literal exactly. @banner must keep the horizontal direction of the old gradient (x2:1, y2:0). @panel, used elsewhere, is a vertical gradient, so the two can't share one value. @title must give #1f4e9c, and @caption must give #1f3f6e. Those two blues are close but not the same, and mixing them up would pass unnoticed in review.

The substitution has an edge case. Some names are prefixes of others: @field and @fieldBorder, and @inProgress with @inProgressFrame and @inProgressText. Plain replacement in the wrong order would turn @fieldBorder into the field colour followed by "Border". So the resolver has to match whole names, or replace the longest names first. A second trap is the sheet handed to the ListDialog constructor. In this file I am not wrapping it in the resolver, so ListDialog probably has to run it through look::sheet before applying it. I need to check that path, or the banner and search box lose their colours without any error. Where a sheet is built by appending to an existing styleSheet(), as in the services total box, the combined string is resolved as a whole. That should be harmless, as long as resolving an already-resolved sheet leaves it unchanged.

Alongside this I add the Look include and put the include block in alphabetical order. The other forms need the same conversion. Their stylesheet font shorthands like "bold 11pt 'Verdana'" can stay literal for now, because they live inside the CSS and not in QFont calls.

A test should check each token against its former literal and show that no '@' is left in any sheet a form applies. It should check that @fieldBorder and @field, and the @inProgress family, resolve separately. It should check that the font helper gives family "Verdana" with the requested size and the expected weight for both settings of the bold flag.